The header comments for the detail-row table helpers say "spec" where they mean the genre's description. That reads as if it names the HrbGenreSpec parameter or some separate spec object. It is also out of step with the wording the general row-table helpers use in the same change. I want these comments to speak of the genre and its description the same way, so readers aren't misled about what the tables belong to or how long they live.

The comments on HrbDetailRowTables and HrbSetDetailRowTables describe the kept tables as what "the spec" points at, living "as long as its spec". They also say "the spec's tables" and "the spec's main table". The parameter is named spec and has type HrbGenreSpec, so "spec" in prose blurs the C++ object with the idea it stands for: the genre's description, which the genre keeps and which points into kept. The general helpers, HrbRowTables and HrbSetRowTables, are being reworded to "the genre's description" and "the genre's tables". If the detail helpers keep the old word, two sets of functions that work the same way will read as if they differ.

So I only reword the comments, mirroring the phrasing used for the general row helpers. Renaming the parameter or the type would reach well past a wording fix, so I leave both alone. The lifetime promise must survive intact: kept has to live as long as the description that points into it. The order rule for HrbSetDetailCatalog, called after HrbSetDetailRowTables, stays as it is. No signatures or behaviour change, so nothing needs testing beyond a build. Other comments that still say "spec" in this loose sense probably deserve a look for consistency.